Schema migrations record the time each step was applied by reading the machine's current time directly. That makes the APPLIED column impossible to control in tests and inconsistent with the rest of the code, which takes time from an injected clock. Setup and start-up upgrades should stamp migration records with the caller's clock.

Today db::migrate binds the APPLIED moment from QDateTime::currentDateTime(), converted to a Moment, and falls back to an empty Moment when conversion fails. Everything else that records time, such as Protocol, already takes a Clock, and tests use FixedClock to pin values. Because migrate reaches for the wall clock itself, no test can check the APPLIED moment that gets written to TABULON_SCHEMA. It also leaves an empty-moment fallback that is probably reachable in a daylight-saving gap. I want migrate to take a const Clock& and bind clock.now(). I could default the parameter to the system clock, but that would quietly keep callers on wall time. Making it required forces every caller to choose.

That requirement ripples outward. upgradeSchemas and setUpDatabases both call migrate, so each has to accept a Clock and pass it on. In setUpDatabases the clock goes before the defaulted handover so that argument can stay optional. The header comments need updating, and existing tests can pass SystemClock::instance(). A test should migrate with a FixedClock set inside a New York DST gap and assert that the single recorded row's APPLIED equals clock.now(), including when a later step fails and is rolled back.